Translation search is slow for queries with common words. The bm25 order is computed for every row that matches any query word, and for such words that is most of the index. Only a much smaller set of rows can ever be hits: the rows that pass the "matches every word" filter. The ranking needs the bm25 positions up front, before that set is known, so the search cannot limit bm25 to it. I want the ranking split so that the candidate set is available first. The final order and the results must stay exactly as they are now.

Today `rank_rows` does everything in one pure call. It walks each word's `RowSet` and keeps a per-row count and summed weight in a local `Candidate` struct inside an anonymous namespace. It decides `all_words` and, when that is true, erases every row whose count falls short of the number of words. It then keys each survivor by phrase membership, score, bm25 position and row id, and partially sorts down to `limit`. The bm25 positions come in as a finished map, so the caller has to compute them before any candidate exists. That forces a bm25 pass over every matching row, and that pass is the cost I want to remove.

The fix is to cut the function at its natural seam. The first stage takes the rows and weights and returns the candidates: each row with its count and score, plus the `all_words` flag. The second stage takes those candidates, the bm25 map, the phrase set and the limit, and produces `RankedRows`. The caller can then run the first stage, collect the candidate row ids, compute bm25 only for those, and run the second stage. I considered keeping one entry point that takes a callback to fetch positions for given rows. That would drag database access and error results into what is now a pure function. Two plain functions keep both stages pure and easy to test. `rank_rows` stays as their composition, so existing callers and tests keep working.

The per-row struct has to become public because it now crosses the boundary. I'll nest it as `Candidates::Row` next to the `all_words` flag, whose comment says that only rows matching every word remain when it is set. `RankedRows.all_words` is copied from the candidates in the second stage, so that flag keeps its meaning. While I'm here, I'll sum the set sizes and reserve `slot_of` to that total, which avoids rehashing when common words bring in many rows. The position lookup becomes inline in the keying loop, and the lambda goes away.

On edge cases: with no rows at all, `any_of` over an empty vector is false, so nothing is erased and the result is empty. With `limit` above the candidate count, `kept` is clamped by the existing `std::min`. Rows absent from the bm25 map still get `kNoPosition` and sort after rows that have a position. That matters more now, because the map will be built from exactly the candidate set, and any row the bm25 query doesn't return must still rank. The candidates are passed into the second stage by value, so a caller can move them in.

Outside this file, the header has to declare both stages and give `order_candidates` the same default limit. The search code has to call the stages separately and pass the candidate row ids into the bm25 query. The candidate rows come out in first-seen order, not sorted. Any lookup that expects a sorted, duplicate-free `RowSet`, such as a binary search, needs the ids sorted first. I still need to check the search code on that point. The bm25 values themselves don't depend on which other rows a query returns. So filtering the bm25 query to the candidates should keep their relative order the same as before.

Tests should pin down several things. `rank_rows` must give the same result as running the two stages in sequence. `rank_candidates` must keep only full matches when at least one row has all words, and keep every row otherwise, with correct counts and summed weights. `order_candidates` must apply phrase first, then higher score, then bm25 position with missing positions last, then row id, and truncate at the limit.